The Unif tests have two near-identical cases, one for the range 8..14 and one for 2..10. Each seeds from 1, makes ten calls, and checks both the draw and the seed state. The duplication hides the point the two cases make together: whatever the range, every call advances the generator by exactly one step through the same states. I want that shown in a single test, and a failure should say which range and which call went wrong.

Right now TenCallsFromOneInTimesRange and TenCallsFromOneInBetweenRange have the same loop body. Each resets seed to 1, calls Unif ten times with fixed bounds, and compares the result against a local kDraws array and the seed against the shared kStates_from_one table. Only the bounds and the expected draws differ. The SCOPED_TRACE carries just the index k, so the trace tells you the call number and only the test name tells you the range. I'll fold these into one test driven by a small local table of low, high and the ten expected draws. Seed gets reset to 1 inside the loop over ranges so each range starts fresh. The trace message should include both bounds and the call index.

A type-parameterised or value-parameterised suite would also work, and the file already uses INSTANTIATE_TEST_SUITE_P higher up. For two rows, though, an inline table keeps the expected draws next to the assertion and needs no fixture. A comment will say why the ranges are grouped: they pass through the same states, one step per call. The expected values stay exactly as they are. The test still pins both the draw sequence per range and that the seed matches kStates_from_one at every step, so a change to how many generator steps Unif consumes would fail for both ranges.